When a path leads into an archive whose contents haven't been listed yet, the window reads the listing on the spot. A large archive then freezes the UI. This happens when opening a member from the address bar, the path box or the command line, when reloading, or when reopening the last file. The listing should be read without blocking the window and be cancellable with Esc. Whatever was asked for should follow once the listing is read.

Today EditLRLChange, FilePathBoxChange and ActionReLoadExecute go straight to calls like FileSystem::fileOrMemberExists and walkableFolderExists. For a member of an archive that is not yet listed, I expect those calls read the listing synchronously on the window's thread. So every entry point that touches an archive path stalls until the archive is read. My plan is to route each of these handlers through listFirst first. It starts the listing on the loader, and when the listing is already kept or the path is not in an archive, it returns false. Otherwise the handler returns and is re-run by the `then` callback once the listing arrives. A runningAfterListing_ guard makes the re-entered call fall through instead of looping, and a cancelled listing never re-runs. Re-invoking the same handler is simpler than splitting each handler into before and after halves, and it keeps the logic in one place.

Reload checks both the current folder and the current file, since either may sit in an archive that changed on disk. ActionFileOpenExecute has a separate issue. When the chosen path is an archive, openFolder enters it, so selecting it by path in the file list makes no sense there. It should only select when the path is not a walkable folder. I also need to wire the same step into LoadDocument, history stepping, the command line and the file box's openFolder. Tests should pin down that the action runs once after listing, and never after Esc.